Nothing documents what happens when a connection's session cannot be started, so whoever accepts the socket cannot tell whether to close it or whether a slot is left taken. The prompts and the menu also have no shared, stated key time-outs or idle limit. Both need fixing so that failed starts do not leak sockets or slots and idle callers are dropped predictably.

The session header says only that Create takes ownership of the accepted socket, claims a slot and starts the thread. In the session code, though, a failure in the constructor's ClaimSlot or in Start clears term_->Sock, gives back any claimed slot, undoes the live count and rethrows. The accepting code therefore still owns an open socket when Create throws. I am stating that contract in the comment on Create so the acceptor closes the socket itself rather than leaking it or closing it twice. I will still need to check the acceptor's catch path against that.

For idle handling I am adding IdleTimeoutMs next to LiveSessionCount. It converts Cfg.IdleMinutes to milliseconds, clamps the result to INT_MAX, and returns -1 when the setting is 0 or less. I am also adding two class constants, kLineKeyMs for each key of a typed line and kAnswerKeyMs for one-key answers, so the screens share them instead of repeating literals. Tests should cover the -1 result, the clamp, and an open socket with no claimed slot after a failed Create.